The variants chart writes the stilling-basin length as "L_v", with a literal underscore, in its series legend, its right-hand axis title and its chart title. Other parts of the application write symbols without the LaTeX-style underscore, as "Lv", "Qmax" and "hd". The chart should match them so that users see one consistent spelling of the same quantity everywhere.

In buildVariantsChart the basin-length QLineSeries is named "L_v [m]". The QValueAxis ayL carries the same text as its title. The chart title reads "Varianty zadání: d a L_v podle %1". Qt Charts shows these strings as plain text, so the underscore reaches the user as-is. Elsewhere the project is moving symbols to the same plain form: the checker messages now say Qmin, Qmax, Qp, hd and vp, and the variants menu status tip says "d a Lv". So I write "Lv" in all three places here, which keeps the chart in step with the menu entry that opens it. I considered a subscript glyph, as h₂ gets in the sketch labels. The rest of the text, though, writes Lv flat.

The d series, its axis, the pens, the niceRange calls and the %1 argument from v.symbol or v.field all stay as they are. A test that opens the variants view should check that the series name, the right axis title and the chart title contain "Lv" and no underscore. Other tests or fixtures that look for "L_v" probably need updating too.